The spreadsheet window's cell grid is expensive to repaint. The table view draws its own grid lines across the whole window, and this costs many times more than drawing the cells. Scrolling, resizing and showing a workbook are all slowed by it. The grid should look the same as it does now: the same grid colour as the style gives, lines on the right and bottom edge of each cell, and the dashed line at manual page breaks still in place. Only the cost of painting the grid should drop.

Right now the sheet's grid is a QTableWidget with the view's own grid enabled, and the only custom painting comes from a small delegate, PageBreakDelegate. It draws each cell through QStyledItemDelegate and then, for rows listed in its `rows` set, adds a dashed dark-blue line along the cell's top edge. showListMarks installs it on first use, found through a dynamic_cast on itemDelegate(), and refills `rows` on every call. The grid lines themselves are left to the view, which strokes them across the whole window, and this shows up as the dominant paint cost.

The cheapest fix that keeps the look is to turn the view's grid off and have the delegate paint each cell's share of it. That means two one-pixel fills per cell, along the right column and the bottom row of its rect, which are the pixels where the view would have drawn. Turning the grid off belongs in the delegate's constructor, which takes the QTableWidget, so the two can't drift apart. Because the delegate now does more than mark page breaks, I'll rename it CellDelegate and update the lookup and creation in showListMarks to match. I'm not writing a custom paintEvent for the view or caching a grid pixmap, because both are heavier and more fragile than two fillRect calls.

The cell content must not paint over its grid pixels. So I'll shrink a copy of the option's rect by one pixel on the right and bottom, and paint the content into that copy. The bottom fill stops one pixel short so it doesn't overlap the right-hand fill. The page-break dash uses the shrunk rect too, so it ends before the grid column.

The colour should be whatever the style reports for SH_Table_GridLineColor, taken from the option's widget style or QApplication::style() when there is no widget. Asking the style for every cell on every paint would waste part of the savings, so I'll cache the colour in mutable members. The cache key is the palette's cacheKey, and the colour is fetched again whenever that key changes or the cached colour is still invalid. That covers theme or palette changes. Spanned cells get a single large rect, so their lines fall on the outer edge as expected. Hidden columns are never painted, which is fine.

For tests, existing view tests should still pass. I'd check that after showListMarks the grid's showGrid() is false and the delegate is the new class. Where pixel checks already exist, I'd sample the right and bottom pixels of a cell and expect the style's grid colour, and confirm that page-break rows still get the dashed line. The startup benchmark helper is being shared elsewhere and could be used to compare paint times.